The sources are formatted inconsistently. Many statements wrap much earlier than the rest of the codebase. Parameter lists, message-box calls and string concatenations are split over three or four lines. Trivial one-statement functions such as `overflow` and `markRow` take four lines each. Trailing comments sit after two spaces in some places and one in others. Include lists are not in alphabetical order.

I want the grid helper and its neighbouring files brought to one uniform layout. Reviews should then show only real changes. Behaviour, messages and error texts must stay exactly as they are.

The grid helper currently breaks lines at a narrow width. `grdComm::InitGrid` spreads its eight parameters over three lines in both the definition and the declaration. The "l'elenco è pieno" messages in `AppdRiga` and `InseRiga` open `platform::interaction().message(` on one line and put the arguments on the following lines. `overflow` and `markRow` each wrap a single statement in a full brace block. The comment after `checkSlot` in `setNi_rig` is preceded by two spaces, and so is the one on `dBmk_`. None of this affects behaviour. Still, it differs from the wider lines used elsewhere, and every touched file ends up carrying whitespace noise.

The cause is not one bad edit. The code was laid out under a narrower line length with a different comment spacing, and nothing enforces one style. The same drift appears in `frmSelD`, in the error-report helpers with `maskSecrets` and `GestErroText`, and in the main window's includes and comments. I therefore want to apply one formatting rule set across all these files at once, rather than hand-fix the grid file alone. Fixing them one at a time would leave the next file still out of step.

The rules come down to a few points:
- Fill lines up to a wider limit before breaking.
- Align continuation arguments under the opening parenthesis.
- Collapse a function body onto its signature line when it fits.
- Use exactly one space before a trailing `//` comment.
- Put binary operators such as `+` at the end of a wrapped line rather than the start, as in the long `GestErroText` concatenation.
- Sort includes alphabetically within their block.

I choose whole-file reformatting over selective touch-ups. It makes the result reproducible: anyone rerunning the formatter should get the same output.

There are edge cases to watch:
- **Italian string literals.** The ones containing "è", "\r\n" and apostrophes must pass through byte-for-byte, because users see them.
- **Comment text.** Only the spacing before a comment may change, never its wording.
- **Declaration and definition.** The `InitGrid` declaration in the header and its definition must reflow consistently so their signatures still match. The same applies to `CellFrmt`.
- **Include reordering.** Moving `db/program_connection.h` and the `shell/` headers is harmless only if each header is self-contained. That is probably true, but it still needs a look, since a hidden dependency on include order would show up as a build error.

A test here has to pin down the absence of change, because the logic is untouched. The project must build cleanly. The existing tests around the grid's subscript and overflow errors (error numbers 9 and 6 with source "grdComm"), and around `GestErroText`'s composed message, must still pass unchanged. A formatting check run over the tree afterwards should report nothing left to reformat. That check is what keeps the style from drifting again.